Refused input today surfaces as several unrelated exception types. The CLI problem reader's own InputError, answer errors and problem-JSON errors all derive straight from std::runtime_error, so a front end cannot catch "bad input, exit status 2" in one place. A single shared input-error category is wanted for all of them.

In this header the cli namespace defines its own InputError on std::runtime_error for files that cannot be used. AnswerError and ProblemJsonError are separate runtime_error subclasses, and none of them belongs to the VexamoError family that the common errors header declares. A caller wanting "input refused, exit 2" has to list each type, or fall back to catching runtime_error, which also catches real faults. I am moving InputError into common/Errors.h as a VexamoError, so ProblemJsonError and AnswerError can derive from it. That lets this header drop its local class and its stdexcept include and pull in the shared header instead. The problem records now live under problem/ rather than control/, so this include follows that move.

The name stays InputError but changes namespace from cli to vexamo. Code inside vexamo::cli should still resolve the unqualified name, but the fuzz or test harness that catches cli::InputError needs updating to plain InputError, and anything else that qualified it needs a look. A test should check that a ProblemJsonError and an AnswerError are both caught by a handler for InputError, and that an unreadable or oversize file still names the file in its message.